The source files do not follow one consistent formatting style. Closing-namespace comments have a single space before them, some long parameter lists wrap early, and other files mix one-line function bodies with differently indented access specifiers. The whole codebase should follow one uniform style so reviews show only real changes.

In this file, renameIf wraps its parameter list after the heldType and type arguments, even though oldName fits on the first line within the column limit. Both closing braces carry a namespace comment with only one space before the two slashes. The other files have the same kind of drift. Short functions sit on a single line. public and private sit flush left rather than indented by two. Long concatenations and test tables are wrapped inconsistently. The fix is to run the project's formatter across the tree with a settled style rather than hand-edit each file. Hand edits would drift again.

Nothing here changes behaviour. renameIf's logic, addUse, collectUses and renameUses all stay as they are. The only risk is a formatter touching string literals or comments. I need to check that wrapped string literals in tests still concatenate to the same text, and that the existing test suite still passes unchanged.